When no duplication rate can produce the requested mean family size, the error message shows the size through std::to_string, which gives fixed six-decimal output such as "3.000000". Tiny or huge values come out unreadable. The message should show the number in a compact, natural form.

In netRateForMeanSize, I bracket the rate between -1e3 and 1e3. If meanSize does not fall between expected(low) and expected(high), I call failSimulation with a message built with std::to_string(meanSize). std::to_string on a double behaves like "%f". So a mean size of 2.5 prints as "2.500000", a very small value collapses toward "0.000000", and a very large one prints as a long run of digits. That makes the error hard to read and can hide the value that actually caused the failure.

I format the value with snprintf and "%g" into a small stack buffer instead. This gives at most six significant digits with trailing zeros dropped and switches to exponent notation at the extremes. That needs <cstdio>. A 32-byte buffer is plenty for "%g" of a double. The rest of the message text and the bisection stay as they are. A test should request a mean size outside the reachable range and check that the message contains the compact form, for example "2.5" rather than "2.500000".